When a manifest contains the same member name twice in one object, the decoder merges the two copies. Parts of the earlier copy survive alongside the later one, at any depth: record fields it set, map entries it added, an optional record it created. The signed payload keeps only the later copy, so the decoded manifest can hold values that were never signed. A repeated member should fully replace the earlier one, for every kind of member and at every depth. The decoded result should then be exactly what decoding the later copy alone would give.

The SAX decoder writes each value straight into its destination field, with no intermediate tree. That makes it cheap, but it also means a value only overwrites what it touches. When a record member arrives as an object, the record codec pushes a frame for the existing struct and fills in only the fields the new object names. The map codec pushes a map frame onto whatever entries are already there. The optional codec emplaces only when it is empty, so a second object reuses the first copy's contents. The header comment even states the null rule: null leaves a scalar or record as it is. So the earlier copy of "runtime", with "user" and "cmd", still has its "user" after a later "runtime" that sets only "workdir". The same goes for env entries, security lists, health checks, file entries and compliance labels.

The fix I want is simple to state: every value starts from its zero value each time it is decoded. Record codecs reset the target to T{} before pushing the record frame. Map codecs clear before pushing the map frame. The optional codec always emplaces fresh rather than reusing an engaged value. Null sets the zero value for scalars (integers, string, bool, double, timestamp) and for records, not just for containers. I also rewrite the header comment so the documented type rule matches. I prefer this to tracking which keys each frame has already seen and rejecting duplicates. Later-wins is what the canonical form and the signature already assume, so rejecting would turn manifests that verify into decode failures. Per-frame bookkeeping would also add state to a handler built to avoid it. Resetting at the point a value begins costs one assignment and covers every depth for free.

There are edge cases to keep in mind. A later null must wipe an earlier object or list, for runtime, storage and capabilities_required. A repeated key inside a nested object, such as two "env" members within one runtime, must also keep only the later. Files can be written as an object map or as an array of entries, and both shapes need to replace whole. The same file path appearing in both copies must not mix type, hash and mode from both. Lists are probably already replaced when an array starts, but I still need to check the list codec. I also need to check that no other codec, including custom record handling such as the files array form, accumulates into an existing value.

The unit test should pin down the property directly. For each pair of earlier and later members, decoding "{earlier,later}" must equal decoding "{later}" under the manifest's equality. The cases should cover scalars, nested records, maps, optionals, null replacement, both file shapes, and a timestamp member. The loop reports the failing input so a miss is easy to read.

On the verifier side, a test should put an unsigned copy of runtime, security, deployment hints, metadata or files in front of a signed manifest. It should check that the signature still verifies and that the decoded manifest equals the signed one, apart from RawJSON.